Several places in the editor window wire named menu actions to their handlers. Each one either repeats the same pair table and connect loop, or repeats a single findChild-and-connect line per action. Menu wiring should be written in one place, so that each place only lists name and handler pairs and new menus need no boilerplate.

Right now ConnectHistory builds a local array of name and member-function pairs for MenuUndo, MenuRedo, MenuRevert and MenuCompare. It then loops over it, calling connect on findChild<QAction*>(name) with QAction::triggered. ConnectSettingsFileMenus repeats that same table and loop. The channel operations and colour editing code spell out one connect per action instead. I want one private helper on TFormEdit that takes an initializer_list of name and handler pairs and does the loop. There should also be a Handler alias for void (TFormEdit::*)(), which the keyboard shortcut table in ConnectHistory can reuse. An initializer_list fits here because every call site passes a literal list. The header needs <initializer_list>, and the file that defines the helper needs <QAction>.

Behaviour must not change. Each action still connects to the same slot, and the Undo/Redo shortcuts stay as they are. The menu tests already trigger actions through the helpers each fixture defines for itself. I'll move those helpers into the shared fixture as one Item, and fold the dialog resets each fixture repeats into its TearDown too. The existing trigger tests should still pass as they are.